The test support table of swapped line classes records each class's kind, name, sample factory, item reader and list taker, but not which pardel family the class belongs to. Tests therefore cannot check or dispatch by family for each line class. Each table entry should carry its class's family.

Today SwappedLineClass holds a pardel::SwappedLine kind, a display name, a factory for a sample cad::Entity, a function that reads the items as a cad::StringArray, and a way to let a fresh entity take a list. The swappedLineClass<T> template builds entries, already fills items with saveItemsOf<T>, and is templated on the concrete class T. Nothing in an entry says which family T belongs to, so a test that wants to compare a sample's family against the expected one, or group classes by family, has no way to ask.

Since the helper already knows T, the simplest source is T's own static family, stored as a const pardel::Family* in the struct. Taking the address of the static means I do not need a separate mapping from kind to family that could drift out of step. Probably every T used here defines a static family; any that does not will fail to compile. Aggregate initialisation is positional, so the new member's place in the struct must match its place in the brace list. Any other code that builds SwappedLineClass directly with braces still needs a look. A test should assert that each entry's family matches the family its sample reports.